The editor's preview has no way to show where each area sits on the page. Add a View > Show Areas toggle that outlines the areas in the preview, is on by default, and is remembered between sessions the way "Reopen Last Project at Start" is.

The main window is getting a checkable "ShowAreas" action in the View menu, next to View Source. It drives the preview's outline drawing. A user who turns outlines off expects them to stay off after a restart, so the state has to be saved with the other settings and read back at start. The existing restart test already does this for the "ReopenLastProject" action. It checks that the action starts checked, unchecks it, drops the window, calls Start() again and verifies the action is still unchecked. I'm extending that same test rather than writing a new one, because the round trip is identical and the fixture already handles the restart.

The test should pin down two things. First, "ShowAreas" is checked on a first start, which matches the preview drawing outlines by default. Second, after unchecking it and restarting, it comes back unchecked. That will fail unless the setting is persisted when it changes or on close, and applied at startup. The menu-listing test also has to include "Show Areas" under View.